The phase measurement misreads the line rate in three kinds of runs.

First, when losses cut the flows' windows late in a phase, the measuring window still takes in that dip and reads low, even though the end is steady.

Second, when the window begins inside a hole whose held-back bytes are handed over later, it reads high.

Third, on a long path with a deep queue, probes slowed to over a second fall outside the lookback, so no queue is reported.

The figure should match the line in these cases. Where dips recur all through a phase, they should still count as part of the rate.

Today `PhasePolicy::window` starts from the model's span, moves `from` forward to where data first reached the end's rate (`reachedAt`), caps it at `latest`, clamps it at zero and then runs `unheld`. It never shortens the window past a late dip when the end is already steady. It also never checks whether the chosen start sits in a hole. That is the case where bytes held at `from` arrive later and the count climbs above the line drawn from `from` to `end`.

Separately, `queueing` only looks back `max(2.0, 4.0 * baseRtt)`. On a 600 ms path that is 2.4 s. Probes that each take 1.1 s and go out one after another can be further apart than that, so the two-slow-in-a-row rule misses them.

I plan to add two steps after the `latest` cap. The first moves `from` forward past the last stretch below the end's line, but only when the end is steady. That means every slice is within a small share of the mean, plus a couple of segments for rounding. The steadiness test is what keeps recurring losses in the window: if dips run all through the phase, the end is not steady, the step returns `from`, and the figure honestly reflects them (about 0.92 of the line in the test case). I keep that step separate from `reachedAt`, because `reachedAt` exists to avoid treating a closing burst as the line, a different concern.

The second step moves `from` back, never before the original span start, which I save as `earliest`. It moves only when the count later rises above the line from `from` to `end` by more than a jitter margin of a few segments or tens of milliseconds. The zero clamp moves after this step so a moved-back start stays non-negative.

For probes, I widen the lookback to three times the last sample's round trip plus two probe gaps. The reason is that each probe waits for the one before, and the last may still be in flight. The gap is the 0.25 s spacing, stated once as a named constant.

The tests should pin these cases down:
- A late dip at 5 Mbit/s and 300 ms must read within 1 % of the line.
- Recurring dips every 2.5 s must stay near 0.92.
- A hole at 1 Mbit/s and 600 ms, from 3 to 4 s at half rate and followed by a 1.125× catch-up until 8 s, must read within 1 %. Its probes report a queue, so no flows are added.
- The queueing table gets a case with two 1100 ms probes 1.35 s apart on a 0.6 s path, which must count as a queue. The existing cases, such as one slow probe or slow probes long ago, must keep their results.